Figure titles take the float number from the file name only. A renamed file, or one whose name carries no number, gets a wrong float or none in its title. The title should use the float number stored in the profile data, and fall back to the file name only when the data has none.

Right now FigureTitle adds "Float " plus its floatNumber argument, which callers probably fill from FloatNumberOfFileName. The profiles passed in already carry a platform field read from PLATFORM_NUMBER, and the loop over them only gathers cycles and dates. So the title trusts the file name even when the data says something else. I plan to take the platform of the first shown profile that has a non-empty one, and use floatNumber only when none of them has one. I keep the floatNumber parameter so that files without a PLATFORM_NUMBER still get a float in their title, and so that the signature stays the same for callers. When neither source has a value, the float part is left out as before.

The header comment needs to describe the new source. The test should use a real file whose PLATFORM_NUMBER is stored with trailing padding, "5900446\0". It should pass a different name, "123", and expect "Float 5900446, cycle 1, 2004-04-30". That checks the stored number wins over the name and that the reader trims the padding. The existing case with an empty name and no platform should still give only the cycle and the date.